When the main form refills its fields from a simulation or clears them, the ideal-volume checkbox reaction runs twice: once on its own and once through an explicit call. It should run exactly once, so the difference box is shown or hidden without redundant work or side effects.

In refillFromSim, after EdDiferenca is filled or cleared, the code calls CBVolIdealClick() by hand. LimparCampos unchecks CBVolIdeal and then calls it again. The checkbox's state change is probably already wired to CBVolIdealClick, so changing CBVolIdeal's checked state runs the handler, and the manual call duplicates it. That wiring still needs a look to confirm. I prefer to drop the manual calls and rely on the checkbox's own reaction. The alternatives are blocking signals around setChecked or keeping the manual call and removing the connection, and both would fight the normal UI flow. I'll add a short comment in LimparCampos saying the reaction hides the difference box.

There is one edge case. If CBVolIdeal is already unchecked, setChecked(false) probably emits nothing and the handler won't run. That should be harmless, because the box should then already be hidden. I also need to check that refillFromSim sets CBVolIdeal's state somewhere, so the reaction still fires when the checkbox changes there. A test should count handler invocations on refill and clear, and assert the difference box's visibility matches the checkbox afterward.